When the pharmacy system holds several stores, the controlled-substance book for one store counts the exits (orders) of every store, because orders carry no store of their own. That overstates the exits and the running balances. Exits should be limited to the formulas made by the laboratory that belongs to the chosen store, while single-store setups keep today's behaviour. Separately, a book line whose texts are longer than the book table's columns makes the insert fail and stops the build. Over-long texts should be cut to fit so the book can still be written.

Today `movementSql` builds the exit query from PEDIDOS joined to COMPEDID, filtered only by order date, order type ('Pedido' or 'Repos') and component code. The comment says it plainly: exits of every store count, since the orders carry no store. Entries are tied to the store through `NFISCAL.LOJA` and losses through `PERDAS.LOJA`, so the exit query is the only one of the three that leaks across stores. In an installation with more than one store, every store's book then shows every store's exits.

The link that exists is the formula: PEDIFORM records, for each station, order number and formula number, the LABORATORIO that prepared it. If the store's laboratory is known, I can join PEDIFORM to COMPEDID on ESTACAO, NPEDIDO and NFORMULA and require `PEDIFORM.LABORATORIO` to equal it. The caller works out that laboratory. The builder probably resolves it per group from the store's CNPJ through a lookup on TABLAB. I pass it into `movementSql` as an `std::optional<QString>` and leave the Entry and Loss cases alone.

I keep the optional, not a plain string, because a single-store setup has no need for the filter and may have no PEDIFORM rows at all for older orders. When the laboratory is absent, the query keeps exactly today's shape: no extra table in the FROM list and no extra conditions. Only when it is present do I add `, PEDIFORM` to the FROM and append the three join conditions plus the laboratory match. This keeps the existing exit queries for single stores unchanged. A join on NFORMULA assumes PEDIFORM has one row per formula. If it could have several, exit rows would be counted twice, so that is worth a look.

The second problem is in `bookLineInsertSql`. It writes each `BookLine` text field straight into the insert. When a component name, history or period is longer than its column, the server rejects the statement and the build stops. Before composing the statement, I cut each text field to a fixed length: cnpj 18, dcb 20, bookName 90, history 90, movement 15, observation 30, codigo 20, componente 70, period 40, unit 6. These are meant to match the LIVROCONTR column sizes, and I still need to check them against the table definition. `QString::truncate` counts characters, not bytes. If the columns are sized in bytes under a multibyte charset, accented text could still overflow, so that needs checking too. I do the cutting on a copy inside the insert builder so callers keep the full texts for the listing.

Elsewhere, every call of `movementSql` needs the new argument, and the builder has to carry the store's laboratory next to its CNPJ. The test data helpers need a way to register a store with its laboratory in TABLAB and to write a PEDIFORM row for each exit order when a laboratory is set.

Tests should pin down four things. With no laboratory, exits of any order still count. With a laboratory, an exit whose formula belongs to another laboratory is left out of the book and one from the store's own laboratory is kept. The SQL text with and without the filter should be checked. Finally, a book line with an over-long component name or history is stored cut to the column width instead of failing the build.